The validator's schema caching has three gaps. There is no way to load the configured schemas and learn whether they are sound before the first document arrives. There is no way to skip full schema constraint checking, which roughly halves the time to load a large schema that is already known to be sound. And a log that changes caching, schema locations or secure processing from inside a running validation disturbs the reader while it is busy. Wanted: `loadSchemas()`, which loads now and answers whether the grammar loaded cleanly and is cached, and `setSchemaFullChecking(bool)`. Settings changed mid-validation should take effect at the next validation.

Today `setSchemaCaching` calls `discardReader()` on the spot, while `addSchemaLocation`, `addNoNamespaceSchemaLocation` and `setSecureProcessing` call `dropCache(reader)` directly. The validator already lets a log call back into it during a validation. It guards schema locations with `validating` and `locationsPending`, but the cache drop and the caching switch have no such guard. A log that reconfigures from inside a validation therefore either throws away the reader in use or clears the grammar pool the reader is parsing against. I want both of these to wait, the same way locations already do.

For the cache, I'll add `requestDrop`: if `validating` is set it only raises `dropPending`, and otherwise it drops as before. `validate` then honours the pending drop right after `prepareReader()` and before `prepareCache`, so the next document never sees the stale grammar. For the caching switch, I'll follow the pattern `prepareReader` already uses for secure mode. A `cachingInstalled` flag records what the current reader was built for, set when a new reader is made. Any mismatch with `secureProcessing` or `caching` then discards and rebuilds the reader at the next preparation. `setSchemaCaching` then only records the wish. This is simpler than threading a separate "discard pending" flag through everything, and it stays correct no matter who calls it.

Full checking becomes an `Extensions` field that is on by default. `prepareReader` applies it to the reader with `fgXercesSchemaFullChecking` every time, as it already does for the load-schema feature, so a new reader and a reused one both get it. A grammar built under one setting should not stand for the other, so a change goes through `requestDrop`, which also makes it safe to call from a log.

`loadSchemas` reuses the caching path: `prepareReader`, the pending drop, then `prepareCache` with an empty document path. It answers whether the cache state ends up `LOADED`. It answers false up front when caching is off, when nothing is configured (no trusted schema and no no-namespace location), or while a validation runs. It also answers false when a configured location is relative, since that has to be resolved against each document and cannot be loaded ahead. Exceptions should be handled roughly as `validate` handles them. Out-of-memory and DOM exceptions discard the reader, and XML and SAX exceptions just answer false. The header promises that it logs nothing, but it hands `errorHandler` to `prepareCache`. I still need to confirm that a schema error there does not reach the log, or the test expecting an empty log will fail.

The public header needs the two new declarations with their contract. The conformance harness can gain a provisional mode. In that mode, a schema that loads cleanly with full checking serves its tests through a second validator that has checking off. That exercises the intended workflow of checking once and then loading fast.

Tests should cover four things. First, `loadSchemas` should answer false with caching off, with nothing configured, and with a relative location, and true for a sound absolute schema. Second, a schema that breaks unique particle attribution should be refused by `loadSchemas` with checking on, leave the log empty, and be accepted once checking is off. Third, with checking on and off, a sound schema should give identical answers and records over the same documents. Fourth, the re-entrant lifecycle test should run with caching both on and off while its log flips caching and disables full checking mid-validation, and it should neither crash nor change the nested results.